Loading a large sensor database is slower than it needs to be. Every list element in every sensor, such as the firmware feature list, grows its own storage one value at a time, and each parsed sensor record is built separately and then moved into the result. We want the limits, firmware and self-test sections filled directly in the sensor being read, and lists sized once, with the parsed results unchanged.

Today the limits, firmware and selftest_limits rules use element_factory with its default slot, kOwnValue, so each rule fills its own synthesized record. Something then has to move that record into the sensor. Repeated appends each feature straight onto the field through append_member, so the vector reallocates as it grows, and that happens for every sensor. The shared header replaces this with a per-type buffer from lists.Of<T>(). Values are appended to the buffer, and take_list assigns them to the field once the closing tag matches, then clears the buffer. The sensor list now parses each sensor in place at the end of the output vector. So I switch these three factories to kArgument, which makes the rules write into the record passed as their argument. I pass lists.Of<std::string>() to Repeated for features. The rules' own declarations probably need their signatures changed to take the record by reference, and the callers need to pass the sensor's sub-record. I still need to check both of those.

Edge cases: an empty features element must still leave an empty list, because take_list assigns from the empty buffer. After a failed parse, the buffer may hold leftover values until the next list, which clears it after assigning. Tests should confirm that features parse identically across several sensors in a row, and that a sensor that fails mid-list does not leak values into the next sensor's list.